Every child process we start has its standard error sent to the null device, so anything it reports before failing is lost. Callers need a way to keep a child's standard error. It should be appended to a file they name, so output from repeated runs piles up instead of being overwritten, and nothing existing should be changed.

Today the header's contract fixes all three standard handles. Standard input is a pipe whose write end the parent keeps, and standard output and standard error both go to the null device. Both the POSIX spawn path and the Windows path open the null device for handle 2. I'll add a path field to `ProcessOptions`. When it is empty, nothing changes. When it is set, standard error is opened for append and the file is created if it is missing, with its folder required to exist. A single option is simpler than a general redirection scheme. Append mode lets several runs share one log. On POSIX this replaces the null-device open with an open using O_CREAT | O_APPEND. On Windows the file is opened with FILE_APPEND_DATA and OPEN_ALWAYS, and it has to go into the inherited handle list. When standard error falls back to the null device, that handle is already in the list, so I probably must not add it a second time.

A test should write some existing content to the file and run twice a child that writes to standard error. The file should then hold the old text followed by both writes, in order. A path whose folder does not exist should make the spawn fail instead of quietly falling back to the null device. The header comment on the struct also has to describe the new exception.